Exporting a compound that holds an empty compound and importing the file again by hierarchy does not round-trip cleanly. Open CASCADE's writer turns the empty compound into an assembly product whose shape representation holds only a placement. The importer appears to treat that product as one whose shape the translator dropped, and reports failure. Such a product is empty by declaration. It should come back as an empty entry and not count as lost. A product that does declare a solid, directly or through a related representation, and loses it must still fail.

The hierarchy import already names products the translator drops: `AProductTheTranslatorDropsIsNamed` covers that. The error text for the failure contains "products without a shape". The check, as I read it, decides "lost" by whether a shape came back, without looking at what the product declared. An empty compound written by Open CASCADE lands in exactly that gap. The translator returns nothing for it because there is nothing to return, and the import fails on a file our own export produced.

The cause is the missing distinction between "declared nothing" and "declared something that did not translate". I want the importer to inspect the product's shape representation. If its items are only placements (AXIS2_PLACEMENT_3D), and no SHAPE_REPRESENTATION_RELATIONSHIP leads to a representation carrying geometry, the product is empty by declaration. It is returned as an empty shape and not counted. Otherwise an empty result is still a loss.

The code also suggests a blunter option: stop treating empty results as errors at all. That would defeat the existing test and hide real translator losses. Another tempting shortcut is to look only at the product's own representation. But STEP often attaches the geometry through a related representation, such as an ADVANCED_BREP_SHAPE_REPRESENTATION linked by a relationship. A check that skips relationships would call such a product empty and silence a genuine loss. So the check has to follow relationships from the product's representation before concluding it is empty.

Edge cases worth pinning down follow from that. The representation may list a placement plus a solid item that fails to build, so declared geometry sits next to the placement. The representation may hold only the placement but be the first side of a relationship to a representation with a solid. In both cases the result must be failure with the "products without a shape" text. In the honest case the import must succeed. In every case the hierarchy must still produce three entries, the assembly, the box and the empty product, and exactly one object has no vertices. The empty product should be a real, non-null GEOM object rather than a gap in the sequence, so callers keep names and paths aligned.

The test builds a compound of a 10×20×30 box and an empty compound and exports it in millimetres. It then locates the last `SHAPE_REPRESENTATION('',(` in the written text. It asserts that it has a single item and that the item is an AXIS2_PLACEMENT_3D, so the test fails loudly if the writer's output shape changes, rather than passing vacuously. From that it extracts the representation's id and context. Two variants are built from this. One appends a solid reference into the item list. The other inserts a new brep representation and a relationship pointing at it. In both, the solid is a MANIFOLD_SOLID_BREP over an empty CLOSED_SHELL at high entity numbers (#900001 and up), which the translator cannot build. Each row is written to the temp file, imported with `ImportSTEPByHierarchy`, and checked for IsDone, the error text, the count and the number of empty objects.

Besides the test, the importer's lost-product accounting needs the declared-empty check. I still need to look at where that accounting lives and how it reaches the representation entities from each product.